The skin piece geometry keeps its face and client rectangles as SkinRect, with right and bottom as exclusive edges. Every drawing and region call has to convert them to QRect, and the conversions are easy to get wrong. The geometry should hold plain QRect throughout, so callers can pass a face rectangle straight through, with no change to what is drawn.

ComposeSkinFace takes the face rectangle as a SkinRect. It stores it into a copy of the piece, clips that copy to the picture, checks IsEmpty, and reads Width and Height. For the Fixed mode it converts to a QRect with ToQRect before calling DrawPiece. Now that SkinPieceGeometry's skinRect and clientRect become QRect, the parameter should be a QRect as well. That lets the caller in TbsSkinCustomControl::CreateSkinFace hand over its QRect faceRect directly. The body then switches to QRect's isEmpty, width and height, and the clipped rect goes to DrawPiece without conversion.

The risk is off-by-one errors, because QRect's right and bottom are inclusive while SkinRect's are exclusive. The code that cuts on edges, such as ClipToPicture and the mask border strips, still works in SkinRect terms by converting with FromQRect. The IsDrawable check on faceRect needs a QRect overload. A test should check that the size of the Fixed-mode image and the clipped face stay the same as before, including faces that run past the picture edge or are clipped away entirely.